Velmora only knows how to open its window. Running `velmora --help` or `velmora --version` opens the GUI, or fails, instead of printing help or the version. Launched without a graphical session, it dies with Qt's own English error. Unrecognised arguments pass without comment. The program should answer `-h/--help` and `-v/--version` on the terminal and exit. It should say in Italian when no display can be reached, and reject unknown arguments. Each case needs a documented exit status (0, 1, 2), as a packaged command-line tool is expected to provide.

Right now main builds a QApplication as its first step, so every argument reaches Qt and nothing can be answered before a display is needed. That is the cause. A `--help` asked over ssh or in a build chroot goes through platform plugin loading and fails there. A missing DISPLAY or WAYLAND_DISPLAY gives Qt's abort message, not ours. The user-facing texts already live in this strings header, next to the window title and the printer messages, so the terminal texts belong there too, in Italian, in the same inline QString style.

I'll add four texts. The help gives usage, the two options and the exit codes: 0 for success, 1 when no screen opens, 2 for an unrecognised argument. The version text has a %1 placeholder for the version number, plus the GPL-3.0-or-later notice. There is a no-display message that names DISPLAY and WAYLAND_DISPLAY, and an unknown-argument message with %1 for the first argument not recognised. Each starts with "velmora:" where it is a diagnostic, and ends with a newline so callers can write it unchanged.

Help and version must be answered before QApplication exists. Unknown arguments should be rejected only after Qt has removed its own options such as -platform; otherwise legitimate Qt flags would be refused. The display failure has to be caught around the QApplication constructor. All this is wiring in main and a new program-start module. Tests should check that the help lists exactly the documented exit codes, that %1 is substituted in the version and unknown-argument texts, and that each message ends with a newline.